Closing the main window can hang. If the background read of the update-results list is still running, the window waits for it to finish before it shuts down, and on a large catalogue that wait is long. The result is useless once the window is closing. Closing should break off that read and return promptly, and nothing should keep reading in the background afterwards.

Today the MainWindow destructor calls updateResults_->waitForPrefetch() before stopping the code and cross searches. That blocks until the prefetch thread has finished reading new products over its own reader connection. The page now offers stopPrefetch(), which interrupts the reader's statement, sets a cancel flag so a statement started after the interrupt also fails, and then joins and deletes the thread. The destructor only needs to call that instead. The interrupt alone would miss a statement that begins after it, so the flag check, which runs while each statement executes, matters. The pages' prepared statements still go before the connection, as the existing comment says, and the order of the stop calls stays as it is. The page destructor calls stopPrefetch() too, so a second call has to be a no-op; it returns early once prefetcher_ is null. The finished handler may still be queued after the thread is deleted, so it checks that the thread is still the current one. While in this file I also rewrap the two CodeSearchPage constructions in buildPages to the formatter's layout, with no behaviour change. A db test should pin down that a flag set before a statement starts stops it with an interrupt, and that the connection works again once the flag is removed.